The tests still reach the host through the global `Host::Current()` accessor, even though each fixture already owns its host and exposes it as `TheHost()`. Tests should talk to their own host directly, so none of them depends on a hidden process-wide "current" host.

In the greyed-rows notice test, the alert log is cleared and read through `Host::Current().Get<Alerts>()`. Meanwhile, commands are drained through `TheHost()`. The two only agree while the global current host happens to be the fixture's host. If that global goes away, or ever points somewhere else, the test would read the wrong log or fail to compile. I am replacing every `Host::Current()` use here with `TheHost()`, so clearing the log, draining commands and checking the last alert all happen on one host.

This sits inside a wider sweep. The helpers `RefSnapshot::Take`, `ClassSnapshot::Take`, `SweepFaults` and `HostRecorder` now take the host explicitly, and other fixtures switch to `TheHost()` or their own context. Removing the global accessor would only be safe once nothing else still calls it, and that still needs checking across the project. The test's behaviour stays the same. It still expects two queued alerts and a final log entry mentioning "closed or stashed panels".